When the operating guide cannot be shown, the warning tells users to open 『Mirelo　Tolvane』 from the Start menu. That is probably no help on this platform. The advice should instead point to the program's own Help menu and its "操作ガイド" entry, once the guide can be displayed.

Today ShowManualForContext builds the warning inline when Help.Unusable is set. It joins Help.ErrorText, a blank line, the text "スタートメニューから『Mirelo　Tolvane』を開き  ", a line break and "「操作ガイドの使用について」をご確認ください  ". The Start-menu step probably means nothing here. The useful instruction is to make the guide viewable and then open "操作ガイド" from the "ヘルプ" menu. I'm moving the message into a small helper, ManualUnusableMessage(Reason), so there is one place that owns the wording. MessageBoxPos then takes its result. Callers elsewhere that show the same advice may use the helper later, and that still needs a look. The reason prefix, separators, trailing double spaces and the second line stay exactly as they are.

The tests need updating to match. In this file, the missing-guide/missing-viewer test checks the ending of the box text and must expect the new first advice line. The main form's help test compares the full logged text, starting from "PDFビューアーが見つかりません", and needs the same new line.